In the filename field, a key pressed together with Alt gets typed into the text. Alt+G, Alt+2, Alt+. or Alt+Space insert a character when they should reach the window, where Alt combinations work as shortcuts and menu accelerators. Alt+Down must still open the browse dialog. Characters that need AltGr on X11 must still type. The field's tests need cases showing that Alt plus a letter, a digit, punctuation or Space leaves the text unchanged, does not browse, and passes the key on to the window.

Today TFilenameEdit::keyPressEvent deals with Alt+Down by calling browse() and returning. Every other key, Alt combinations included, goes to QLineEdit::keyPressEvent, which inserts whatever printable text the event carries. The window gets the key only if QLineEdit ignores it, and for a printable character it takes it as typing. So Alt plus a character ends up in the filename and never reaches the window. I plan to check the event before passing it on. If Alt is held and event->text() is non-empty and starts with a printable character, I ignore the event and return. I key this on the text rather than on a list of key codes because letters, digits, punctuation and Space all share the same failure: QLineEdit would type them. Keys with no printable text, such as arrows or Enter, keep their current handling. AltGr should not be caught, because X11 does not report it as the Alt modifier, so accented or layout-specific characters still type. This is a platform assumption, and I will note it in a comment rather than test it.

In the test, the helper window records the keys that reach it. QTest sends Alt, Shift and Control as separate presses before the real key, and these now land in the window's list. The existing check that a key reaches the window only when it did not browse would still pass, but I want the list to hold only the real key. So the helper's keyPressEvent should skip those three modifier keys.

New rows in keys_data use Alt with G, 2, Period and Space and expect zero browses. The existing checks then show that the text stays "/tmp/a.txt" and that the key reaches the window. I also need to update the comment that lists which keys go to the window so it includes these characters.